The segment-based monitors (KELD_PCSF01, KELD_SAFT01, KELD_POSL01) need two operations from the host. One converts apparent mole fractions to true ones for polymer components. The other evaluates their six-coefficient binary tables and the temperature slopes at T. The reference host's installed table does not yet provide either, so those monitors cannot run against it.

The reference host builds its keld_host table in ReferenceHost::table(). Each entry is either a numerics function or a small extern-C callback, such as write_unit_cb, that checks current_host and the pointer arguments, dereferences the scalar pointers and forwards the call to the current ReferenceHost. The header now declares volume_apparent_to_true and binary_table4 slots with pointer-only signatures. ReferenceHost has member functions for both. What is missing is the adapter between them and the assignment into the table. I follow the existing write_unit_cb pattern rather than pointing the slots at something else. The members take scalars by value, and all host state lives behind current_host.

Each callback returns without doing anything when current_host or any scalar pointer it dereferences is null. Array pointers go through as they are, because the members already handle null or unusable arrays. For example, binary_table4 writes zeros when the table is too short. A test should install the table and check the results through the Host wrappers. It should cover the MW/MWN scaling only where the polymer flag is 1, and the normalisation. It should also check that mode 2 returns slopes, mode 1 gives zero dkij, and a short table_words gives zeros.